The preview window mishandles some page metafiles. A page whose frame runs right to left or bottom to top ends up with a negative size. A page saved without a frame has no size at all. Both should preview at their real extent, drawn the way the player draws and prints them. A page with no size either way should fail with a clear message.

Today the preview's ShowPage calls LoadPage, which sets widthMm and heightMm straight from the picture's himetric width and height divided by 100. A reversed frame gives a negative extent, and an empty frame gives zero. I want to leave LoadPage itself alone, because other callers probably rely on the raw values. So I'll add a preview-specific loader that calls LoadPage and then fixes up only the size. For a metafile with a zero width or height, I rebuild the frame from the header's bounds, the rectangle a metafile made without a frame would get. I convert those device pixels to 0.01 mm using the reference device size.

The edge cases matter. Bounds are inclusive, so right and bottom need +1. Empty bounds, a device with no size, or no millimetre or micrometre size all give nothing. Micrometres are used when present, otherwise millimetres times 1000. The results are rounded and clamped to int32. A frame that rounds to nothing is also rejected. If no frame comes out, the error names the path. I only take the absolute value of the sizes and leave a reversed frame as stored, so the drawing keeps the player's orientation. Tests should cover a reversed frame giving a positive size, an empty frame taking the size of its bounds, and empty bounds giving the error.